Copying a selection that runs across table cells has no check at all, even though the table query test claims to cover copy. I want a selection spanning two cells to copy both cells' text in document order, with that proven by a test that never touches the real system clipboard.

The table query test already places the caret, hit-tests and runs find against the "alpha" and "beta" cells. Copy is in its name but is never exercised. The likely reason is that CopyToClipboard goes straight to the platform clipboard, so a test has nothing it can read back. I want a replaceable writer in the text collector that receives the copied string. The test installs a lambda that captures it and then resets the writer to nullptr, so later tests keep the normal path. I still need to check that a null writer really falls back to the system clipboard and that CopyToClipboard sends everything through this single point.

For the selection I set SelB to 0 and SelE to beta + 4, which starts before "alpha" and reaches into the "beta" cell. The test then asserts two things: "beta" appears in the copied text, and "alpha" comes before it. If "alpha" were missing, find would return npos, the largest value, so the ordering check would fail as it should. Together these checks catch cells that are dropped and cells copied in the wrong order.